Text in the app is still built by naming a type role and then, one by one, an optional weight and a colour. Call sites such as the sidebar list, the top-bar titles in the window mocks and the plain dialog's body text all do this. The same pairings, like body text in the secondary ink, get written out again and again, and nothing keeps them consistent. We want every piece of text to name a single, named text style that carries size, weight and ink together. That way the catalogue of looks stays small and deliberate, and a change to one look reaches every place that uses it.

In this file, `Txt` is built in the old way: a `TypeScale` role, and in the sidebar list also `std::nullopt` for the weight and a `ColorScheme` member pointer for the ink. The sidebar list uses `TypeScale::body` with `&ColorScheme::ink2`. Both top-bar titles, "Product launch" in `windowMock` and "Today" in `makeChromeDemoWindow`, use `TypeScale::label`. The plain `Dialog` body uses `TypeScale::body`. Elsewhere the project is moving to `Style::` constants of type `TextStyle`, and some sites already take them, such as `Style::mutedCaption`. So this file should follow.

Each call maps directly. A role with no override becomes the style of the same name: `Style::label` and `Style::body`. Body text in `ink2` becomes `Style::secondaryBody`, the same pairing the browser notice, unsent prompt, update prompt and link row switch to. I take `Style::label` and `Style::body` to be the role in the default ink, which is probably what the old two-argument `Txt` rendered. That is worth confirming, so the mocks don't shift colour. Passing a style keeps the look and the call shorter, and I am not adding a new style just for the sidebar. Once the dialog call is shorter, the `{}` argument moves up onto the first line. That only changes the formatting.

Other places need the same sweep, and the gallery, menu bar and decision body are all being converted too. Code that changed colour at runtime with `setColor` now calls `setTextStyle`, as `LinkRow` and `DecisionBody` show. Nothing in this file swaps colour, so it needs no such call. A test should check that each converted `Txt` reports the same font size, weight and ink as before, most of all the sidebar entries, which should still be body size in `ink2`.